Today the run journal opens in the constructor, before the window appears, so a slow or unavailable journal holds up the first paint. The run's own state (plotting, resumable, serial, run id, end reason) is also spread through the dialog's fields. The journal should open only once the window is showing. A meter that is already plugged in should still have its run kept from the first record. The run's lifecycle should live in one place the dialog drives.

At the moment the constructor calls openJournal() after initChart and before the meter link, because the meter's first connection may start a run. So the journal's file work happens before the window is ever drawn. Run state is scattered across m_plotting, m_runResumable, m_runSerial and m_runId. The destructor decides the end reason itself, calling journalEnd with kStopped when plotting and kUnplugged otherwise. Disconnect and replug also check those fields by hand. I'll move all of it behind a session object made in initRun(), right after setupUi. It owns a LiveRun and its journal. The dialog calls begin, pause, resume and stop, and reacts to begun, pausedChanged and ended to set the Run button's icon and tooltip.

Simply moving openJournal later would lose a run begun in the meantime. The session must open the journal after the first paint and still keep such a run from its first record. The destructor just calls run().stop(). LiveRun has to keep the same end reasons: stopped for a run still going, unplugged for one waiting on its meter. I'll also replace the runjournal.h include with journalledrun.h. Tests should pin both paths: a run begun before first paint is journalled in full, and each shutdown case stores the right end reason.